To list, preview or plan a file, the run flow finds out why a type is refused (an unknown ending, a withdrawn type) by silently running that type's conversion handler on a read-only file and capturing what it prints. That is roundabout, and it makes a handler run where no conversion is wanted. Callers should be able to get a file type's entry and the "File NAME not found" message directly, with the same text users see today.

Right now the table code has three near-identical loops over kExtensionTable: HandlerFor, ListerFor and StoreFor. Each returns one field of the matching row, with NotFoundHandler or nullptr as the fallback. NotFoundHandler builds its message on the console in three pieces: "File ", the upper-cased name passed through PrintableText, then " not found". So the only way for a caller to get that text without a console is to run the handler against a throwaway one, which is what RefusalOf in the run flow does. I'll replace the per-field lookups with one lookup that returns a pointer to the whole row, or nullptr for 6 and any other number not in the table. A second lookup goes straight from a data file name through ExtensionKey and FormatNumber. HandlerFor stays and keeps falling back to NotFoundHandler, so the conversion path doesn't change. The row pointer points into the static table, so callers can hold it as long as they like.

The message becomes a string function, and NotFoundHandler prints it with a single PrintLine and still returns NotDone. I expect the printed output to be the same, but that depends on PrintText and PrintLine simply concatenating, so it's worth checking. Dropping ListerFor and StoreFor means every caller, the list, preview and plan code, must read the lister and store from the row instead. The header comment for PlanEndings claims ".910, .810 and .DAT", and that should be corrected to follow the table's order. Tests should check that a lookup of 6 returns nullptr, that an unknown ending gives no row, that the message upper-cases the name and applies PrintableText, that NotFoundHandler's output is unchanged, and that HandlerFor of an unknown number still gives NotFoundHandler.